Filling a style grid with a long query result is slow: every row has to be built into full cells up front, and spans applied for all of them, before anything shows. I want callers to be able to hand over a whole batch of rows cheaply. Each row should become real cells only when it is displayed or read.

Today the grid only grows through SetRowCount, AddRow and InsertRow. Each of these creates a complete row in the model, and republish walks every row to apply its spans. So a long list costs the cell construction plus the span work for every row, even rows nobody scrolls to. The model side is gaining a RowSource and AppendRows that keep a row as an index into its source until it is read. On the grid I need an AddRows that forwards the source to the model. The view's spans also have to stop being set eagerly. I'll override paintEvent and call a showVisibleSpans helper that applies spans only for the painted rows whose viewSpans flag is still false.

Pre-painting spans would defeat the laziness, so painting is where spans get set. Code that only touches height or selection must use RowState so it does not fill rows. That means RowHeight, SetRowHeight, Selected, SetSelected, SelectedRows, FirstSelectedRow, DeselectAll and onViewSelectionChanged. Other RowAt callers still need a look. Tests should check three things: appending a source leaves rows unfilled until they are read, a row's spans appear once it is scrolled into view, and selection and heights work on unfilled rows.